The hidden-object scene manager test pins its saved list against a seed file in the fuzz corpus for play sections. It does this with its own copy of the logic: find the section's number by name, prefix that number to the bytes, and rewrite the file when an environment variable is set. It also keeps private helpers for splitting and joining save lines. The spirit and reverse hidden-object scenes are about to get save sections and seeds of their own, so the same steps would be copied again. These steps should be shared, so every section's test checks and refreshes its seed the same way.

Right now the list-save test in the HOGManager fixture finds the index of "hidden-object scenes" in kFuzzedPlaySections with std::find_if. It builds the golden path under tests/fuzz/corpus/play_sections and writes char(number) + bytes when UPDATE_PLAY_SAVE_SEEDS is set. Then it expects the file to match. The file also defines SaveLines and SaveText locally, which split the save text on "\r\n" and join it back. Spirit and reverse scene sections are being added to the gameplay save list, and their tests will want the same seed check and the same line helpers. Copying this block into each test would let the section lookup and the update switch drift apart.

So I move all of it into a shared test header under tests/game/play/hog. I put SaveLines and SaveText in the testsupport namespace and add testsupport::ExpectSectionSeed, which takes the section name, the seed's base name and the bytes. The existing test then makes one call with "hidden-object scenes" and "hidden_object_list_half_found". I keep the local names through using-declarations, so the rest of the file reads the same. With this, the file no longer needs cstdlib, PlaySections.h or TempDir.h directly; the header pulls in whatever it needs. I chose a header next to the hog tests rather than extending TempDir, because the seed check depends on the fuzz section table, and that dependency doesn't belong in a generic file helper.

The helper has to behave exactly as before. The seed is the section number as a single byte followed by the bytes, the path is the seed's base name in the corpus directory with ".save" appended, and the environment variable still triggers the rewrite before the comparison. If a name is missing from kFuzzedPlaySections, the index falls past the end; the helper should probably fail loudly on that instead of writing a bogus byte. The test to watch is the existing half-found list: it must still pass against the unchanged seed file.